The engine now broadcasts the characters a player types as their own event, alongside the key events. The test event recorder cannot log these at all. Tests that check typed text need a way to see it as readable lines, while other tests' expected output stays the same.

The recorder's OnEvent turns a few kinds into their EventName and returns. Any other kind outside the keyboard-to-gamepad range is dropped. Anything left is read as an InputEvent and goes into lines and records, except for the developer build's cursor reports, which depend on cursorReports. PLAYER_TEXT_INPUT carries a TextInput pointer, not an InputEvent, so it must never reach the InputEvent branch. I give it its own branch that returns early. Because of that early return, I don't need to know where the new kind falls relative to the key and pad kinds.

I make the logging opt-in with a texts flag, like cursorReports. Most tests compare their lines exactly, and the same keystrokes now also produce text events, so logging them always would break those tests. When texts is on, I copy the characters into a "text " line at once, since the record only lives as long as the dispatch. It goes into lines only, not records. A test should show that with the flag off typing adds nothing, and with it on the typed characters show up as a text line.